When pixtable cannot load a picture, the message only says that loading failed and names the path. It never says why. A missing file, a permission problem, a folder, a damaged bitmap and a file too large to accept all look the same to the user. Worse, if the path is a named pipe, the program opens it for reading and hangs waiting for a writer. A device path gets opened as well. The load-failure message should add a plain-words reason on a second line. Anything that isn't a regular file should be refused without being opened.

Today `LoadDib` opens the path with `O_RDONLY | O_CLOEXEC` first and only then calls `fstat` inside `ReadAll`. Every problem but running out of memory collapses into `LoadError::kCannotRead`: a failed open, a failed fstat, a non-regular file, a size over `kMaxFileBytes`. A read error is not even an error. `n <= 0` just breaks the loop, and the short buffer goes on to the decoder. The caller in the run code then prints `kLoadFailureMessage` plus the path and nothing else. The errno is gone by that point. Opening before looking also causes the FIFO hang, because opening a FIFO for reading blocks until a writer appears. Opening a device can act on the device.

So I want to stat the path before opening it and classify the mode. A small helper maps a mode to a phrase: folder, named pipe (FIFO), character device, block device, socket, or a generic "not a regular file". It returns null for a regular file. Only a regular file gets opened. The path can still be swapped between the stat and the open, so the open also takes `O_NONBLOCK` and `O_NOCTTY`. That way a FIFO slipped in still returns at once and a terminal can't become controlling. `ReadAll` re-runs the same mode check on the `fstat` result to catch such a swap. I considered classifying only after opening, since the code already fstats the descriptor. That doesn't fix anything, because the open itself is what blocks.

The reason needs to travel as text, not as the enum. The system errors are open-ended, and `strerror` already has good wording. I'll lower-case its first letter so it reads as a phrase, like "permission denied" or "no such file or directory". `ReadAll` returns a string, empty on success. `LoadDib` returns a new `LoadResult` holding the `DibSection` and a `reason` instead of `DecodeResult`. Decoder failures still come through `LoadErrorMessage(decoded.error)`, and out-of-memory reuses `LoadErrorMessage(LoadError::kOutOfMemory)`, so that wording stays in one place. The oversize case gets its own sentence about the 4 GiB limit. A negative `read` now reports errno instead of decoding a truncated buffer. Zero still means the file shrank, and we decode what was read.

Edge cases to keep in mind: plain `stat` follows symlinks, so a dangling link reports "no such file or directory", which is the honest answer. `EINTR` is still retried. An empty regular file still allocates one byte so the buffer isn't null. Stat failing on a missing parent directory gives errno's own text, which is fine.

Elsewhere, the header declares `LoadResult` and documents that non-regular files are refused unopened. `RunConversion` switches to the new type and appends `"\n" + loaded.reason` to the failure message. I'm also routing the path through `DisplayName` there, alongside the other messages that print a path.

The test should go through `RunConversion` and cover each kind: a bad bitmap whose reason matches whatever the decoder's message is, a folder, a FIFO, a character device (only when `mknod` succeeds, since that needs root), and a dangling symlink. Each should exit `kExitFailed` with the exact two-line message. The FIFO case proves we don't hang, because the test would block otherwise. No window should be shown, and the directory should contain no new files afterwards. The old check that the output won't overwrite the picture moves into its own test.